When a central vote is large enough to be sent in more than one block, the account panel afterwards shows figures that may not be the ones the betting service actually holds. After such a vote, the start amount, purchased amount, limit and remaining purchasable count on the panel should be exactly what a balance query made right after the vote reports. Users rely on the panel to know how much they can still buy without querying again.

The existing central-vote tests check the panel after a single-block vote. One of them, for example, expects IpatLatestKonyuKingaku to be 600 when the vote falls on the day after the management day. Nothing checks a vote that is split into several blocks. Probably the panel is updated from each block's response on its own, or only from one of them, rather than ending in the state the service reports once all blocks are in. That is an inference, and I still need to confirm it in the voting code before I change it. The fix belongs there, in how the panel fields are carried across blocks. This test file only has to pin the outcome down.

The test turns on AutoZandakaKanri and queries the balance first, so the panel starts from the service's own figures. It remembers IpatLatestKonyuKanouKensu, then votes CentralLines(70, 3), which makes two blocks, and asserts two results. It captures the four panel fields. It checks that the count went down, so the test cannot pass on a vote that changed nothing. Then it queries the balance again and requires the four fields to be unchanged. Comparing them as one std::array (which needs the <array> include) makes a failure show all four values together. The test compares against the real query, not hand-computed totals, so it will not have to change if the fee or limit rules change.